The header still describes skipErrors as skipping incomplete records and bad dates, but nothing acts on it any more. The -skip option must keep being accepted. Its declaration should be grouped and commented honestly so readers don't expect behaviour that isn't there.

Today skipErrors sits among the settings that really steer a run, between showFailed and skipFirstLine, with a comment promising that incomplete records and bad dates get skipped. Apart from the option parsing and the start-up that name it, nothing reads the flag any more. So that comment now misleads anyone who turns on -skip and expects it to do something. The header already has a group for exactly this kind of leftover: maxLabels, verboseZero, verboseMult and extractField. They are kept only because the options and start-up refer to them. skipErrors belongs there too.

I won't delete the variable, because then -skip would stop being accepted and existing command lines would break. I also don't want to revive the old behaviour just to make the comment true. So I move the declaration into that group and reword the group comment to cover -skip. I also point the comment at workbuffers.cpp, where the work buffers of this kind are listed. The extern's name and type stay the same, so the code that sets it still builds unchanged. Nothing about a run changes, so a test only needs to confirm that -skip is still accepted.